Extruded 3D meshes are only checked against a few hand-written layer layouts. Layers that thin to nothing along a line, sheets that bow up from the bottom and meet it along two sides, sheets that leave the bottom along a line, and layers of no thickness are hardly covered, and the bounded-by-an-arc hole case is not covered at all. I want seeded coverage of these extrusions, plus a kinked-layer example, confirming that every resulting mesh is sound, fills the expected volume and keeps its dihedral angles above 5 degrees. These layouts are where a tetrahedral mesher is most likely to produce slivers or inverted cells.

Right now the `checked` helper always calls the independent mesh checker with `--vol` and `--least`. It returns an empty string when the checker passes, and the checker's report otherwise. That works when a test knows the exact volume, which the rows of `SpacingControlsKeepTheCellsSound` do. I can also cover the kinked layer there: one more row naming the `layer_kink` example, expecting 0.96 and 5 degrees. That example script has to exist with the other meshing examples.

The seeded plates with a round hole are harder. The hole's side becomes a run of straight chords, so the meshed volume is never the analytic one and no single `--vol` value is right. I let `checked` take NaN as "no total". In that case it formats only `--least`, and the second snprintf overwrites `args`. I don't pass a loose total and a tolerance, because the error is one-sided and its size is known. An inscribed polygon removes less than the circle, so the mesh keeps slightly more volume than exact. With eight or more chords the polygon's area is at least (8/2)·sin(π/4)·r², about 0.90 of the circle. So the excess stays under 11% of the hole. I read the `volume=` figure from the checker's output, which `out()` keeps. I then assert it lies between (w·h·top − hole)·(1 − 1e-9) and w·h·top − 0.89·hole. If the figure is missing the parse gives 0, and the lower bound fails, which is what I want.

The generator uses a fixed `std::mt19937` seed, 73, so failures reproduce. Each run writes a full script into `dir` and runs the executable on it. `SCOPED_TRACE` holds the script text, so a failure shows exactly what was meshed. Widths are drawn on a quarter grid from 1 to 2. That way a sheet pinched at x = w meets the bottom exactly at the domain edge rather than a hair inside it, which would only test rounding. Height, top, hole radius (a fraction of the height) and hole centre (a fraction of the width) are continuous. Cycling `k % 4` gives two examples of each middle-sheet kind over eight runs:
- a flat fraction of the top;
- the parabola top/w²·x·(w−x), zero at both x = 0 and x = w and peaking at top/4;
- max(0, top/w·(x−c)), which leaves the bottom along x = c;
- the constant 0, a layer of no thickness.

There are edge cases I must keep in mind. For the zero-thickness layer, the volume bounds still hold, since it adds nothing. The ramp touches zero at the same c as the hole centre, so the line where the sheet leaves the bottom runs through the hole. That is a deliberately awkward case. The text buffer of 900 characters and middle buffer of 100 have to hold the longest formatted script; with %.9g numbers they probably do, but I should check the longest case.

For the test itself, the process exit status is asserted with the run's error file attached. The checker must report no fault with dihedral angles above 5 degrees. The volume then has to land inside the chord bounds. Meshing behaviour in the mesher itself, such as joint lookup or the dihedral figure in the debug log, may move alongside this work. This test pins down only the outcome: sound, full, non-sliver meshes for every layer layout drawn.